Tutorials are identified by bare integers everywhere: in the level code, in the tutorial manager, in the level catalogue and in its tests. Readers have to remember that 0 is the start of Basics and that 10, 11 and 14 are the one-minute, two-minute and loop-to-trap tutorials. Nothing stops someone from passing an unrelated int. Tutorials should be identified by name throughout, including the switch-off hook that the level catalogue reports through, so that code and tests say which tutorial they mean and the compiler rejects stray numbers.

Today `GameLevels::SwitchOffTutorial` takes an `int`, and `SaveProgress` calls it with 0 and then loops over {10, 11, 14} after "1-06 Harley". The catalogue test records these through `SetTutorialSwitchOffHook` into a `std::vector<int>` and compares against `{0}` and `{0, 10, 11, 14}`. The level code keeps its own local constants, such as `OneMinuteTutorial = 10` and `ChaoticTutorial = 12`. The tutorial manager hard-codes `kTutorialCount = 17`, `kLastBasic = 5`, and the optional set 9, 13 and 14. The same numbers are scattered across four places with no shared meaning.

I'm introducing a scoped enum next to `TutorialNames`, ordered to match the existing indices, so that `TutorialNames[size_t(id)]` and the `kForms` table keep working unchanged. Its last entry, `None`, gives the count, and it also stands for "no tutorial / past the basics", which is where the level's step counter previously jumped to 17. I'm using an enum class rather than named int constants so that the hook and `SwitchOffTutorial` cannot silently accept an arbitrary int. The one place that needs an int for formatting, the log message in `Store`, gets an explicit cast. `tutorialStep` in the level also becomes the enum, so the `switch` cases read as tutorial names. The increment will probably need a helper, because `++` isn't defined on an enum class.

In this test file, the hook lambda now takes the enum and `switchedOff` becomes a vector of it. The expectations name `BasicsStart`, `OneMinute`, `TwoMinute` and `LoopToTrap` in the same order the loop emits them. The tests should still check that completing a level switches off exactly `BasicsStart`, and that the sixth level adds the three others in that order. The account-flag checks stay as they are, since the stored keys still come from `TutorialNames`.